When you turn a knob or drag a control in the Velmora editor, nothing tells you which parameter you are touching or what its exact value is. You only have the knob position to go on, and that is imprecise, especially for fine adjustments. The editor should show the name and current value of the parameter being handled, near the pointer. The readout should sit above everything else and stay legible against the panel.

Today LayoutEditor attaches the knobs, switches, text and bitmaps, and last of all the raster-scale corner drag control. Nothing in the layout reports a parameter's name or value while it is being edited. The framework is gaining a value readout control that can measure text through new MeasureText support in the draw contexts, with Cairo and GDI+ implementations. IGraphics::Draw also now calls OnFrameStart on every control before drawing. So the plugin layout only needs to attach the readout and style it. I give it a file-level Style that fits the existing palette: the name in the panel's pale label tone at a small size, the value in kAccentGreen at a slightly larger size, both using kFontId and near-aligned. Behind the text goes a dark, mostly opaque fill with a faint frame, plus a distance and margin so the box sits clear of the pointer. Using designated initializers keeps each field obvious.

The readout has to be attached last, after the corner drag control, so that it draws over every other control. The other editor in this change attaches its readout after its own controls as well. I am relying on the readout taking no mouse input. Otherwise, as the topmost control it would steal clicks and right-clicks from the knobs underneath, so that assumption still needs a look in the control. A test should check that the readout is the last control attached, and that mouse presses on a knob still reach the knob with the readout in place.